Several lines in the printer code, the PDF-reading test support and the printing tests run past the project's line-length limit, so the formatter keeps flagging these files and reviews get noisy. The margin test table also spells out the printer description helper's full namespace on every row, which crowds the rows. Separately, one of its case labels reads "letter, an inch and a half above" even though that case sets an inch and a half both above and below. I want these files brought back into the standard formatting, with the label saying what the case actually tests. Behaviour must not change.

Today the source carries a handful of over-long statements. In the printer, `FromDevice` returns a long brace pair and `FitText` builds a `QFontMetricsF` on one line. The PDF helpers have long `QRegularExpression` literals, a one-line `for` in `ReadCMap` and a long `streams.push_back(UnpackStream(...))`. `PrintDpiSheet` has a one-line loop, and two tests read back the PDF with `testing_support::PdfPageLines(ReadWholeFile(...))` on one line. None of this is wrong in behaviour. It just does not match what the formatter produces. The cleanest fix is to let the formatter rewrap these lines rather than hand-tune them, so the output stays stable on the next run. The statements themselves stay untouched: same expressions, same regex text, only the line breaks move.

The `DpiAlertServerTest` case table is the one spot where I go further than rewrapping. Every row repeats `testing_support::PrinterDescription`, and the test file already pulls `PdfPages` and `ReadWholeFile` in with using-declarations in its anonymous namespace. Adding one more for `PrinterDescription` fits that pattern and lets each row wrap into two short lines instead of awkward splits. I leave `PdfPageLines` qualified, as it already is. While in that table I fix the fourth label. Its row gives 0.25 inch sides and 1.5 inches for `topAndBottom`, from a description with 108 points. The first row, with the same shape at half an inch, is labelled "above and below", so this one should say "an inch and a half above and below" too.

There is no new logic to pin down. The check is that the existing tests still pass with identical expectations, numbers and `asOnThePdf` flags. The label only shows up in failure output. Rerunning the formatter over these files afterwards should leave them unchanged.